With an input method active, such as one for Chinese or Japanese, the letter keys that the game tables answer to are caught by the input method and never reach the game. Text input should be on only while an edit box can actually take typed text. Everywhere else, letter keys should work as plain keys.

At the start of Pump, the code renders if needed and then waits for events. Nothing ties SDL's text input state to what is on screen. Text input probably stays active all the time, which is SDL's default on desktop. That lets an input method claim letter keypresses even on screens that only want raw keys. The fix is to turn text input on or off on each pump from the current focus. Typing is allowed when app_.InputScreen() has a focused control that TakesFocus, is Showing and is Enabled. Starting and stopping text input only around edit-box focus changes would be harder. Those changes happen in many places, such as dialogs closing, controls being disabled or screens switching, and a missed path would leave the state wrong. Checking once per pump is cheap and corrects itself.

When typing stops I also clear composing_, so a half-finished composition does not linger or show later. I call SDL only when the wanted state differs from SDL_IsTextInputActive, which avoids redundant start and stop calls. A null screen or a null focus counts as not typing. The file needs Screen.h for Focus(). A test should check that text input is off with no edit box focused, turns on when one gains focus, and turns off again when it is hidden or disabled. That last step should also clear the composition.